The non-deliverable IRS binding's constructor converts its leading swap arguments and parses frequency, day counts, fixing method, modifier, stub, per-leg amortization and calendar by hand. This duplicates what the IRS and OIS bindings in the rates module already do. The two copies can drift apart. The NDIRS should reuse the rates handling and keep its argument order and behaviour.

In the rates bindings, `SwapArgs`, `read_swap_args` and `parse_swap_terms` sit in an anonymous namespace, so nothing outside that file can reach them. That is why `make_ndirs` in the FX bindings repeats the whole sequence: it reads effective, termination, frequency, fixed_rate, notional, convention, float_convention, fixing_method and spread. It then reads its own settlement_currency, pair and currency, followed by modifier, stub, calendar, payment_lag and fx_fixings. It parses all of these by hand and, right after the fixing method, sets the spread method to NoneSimple. The NDIRS places settlement_currency and pair between spread and currency, so `read_swap_args` cannot be reused as a whole. Reading happens in signature order, which probably matters for how errors are reported.

My plan is to export only the leading part and the parse step. `read_leading_swap_args` reads the nine shared leading parameters. `SwapArgs` and `parse_swap_terms` move to the rates header, and `korb::py::Arguments` is forward-declared there. Each class then reads its own tail into `SwapArgs` in its own order. `read_swap_args` calls the leading reader. `parse_swap_terms` has to keep setting `spread_method` to NoneSimple, because the NDIRS relied on that. The NDIRS passes `with_fixing` as true. Tests should check that the NDIRS gives the same legs as before, that amortization given both combined and per leg still resolves, and that a bad option text still raises the same error.